The engine tests build the demo company from a private copy of demo.sql kept in the test data folder. The demo company's real home is demo/demo.sql in the source tree. Two copies can drift, and then the engine tests no longer check the company that the README describes and that users open. Other tests also skip quietly when a shared fixtures folder is missing. Every test that needs the demo company should build it from the one demo/demo.sql, so they all exercise the same data and none can silently skip.

Today each engine test that needs the demo company calls enginetest::BuildFromScript(path, DataFile("demo.sql")). That resolves to a demo.sql under the tests' data directory, probably tests/data/engine, as the header comment of module_queries_test.cpp says. Meanwhile the journal test reads demo/demo.sql through AAP_SHARED_FIXTURES_DIR and calls GTEST_SKIP when the file is absent. The format parity test does the same with demo.mdb and demo.db. So we have a duplicate script plus skips that can hide a missing fixture. The expected rows in these tests come from the demo's README and from oracle queries run on the same file, so they should follow the canonical script and not a copy.

I'd rather not teach DataFile a second root or add a relative path. A compile-time ENGINE_DEMO_SQL definition pointing at demo/demo.sql keeps each call site to a single std::string(ENGINE_DEMO_SQL). The build files need to define that macro for the engine test targets, and that still needs a look in the CMake setup. types.sql has no other home, so it stays with DataFile. The journal test switches to AAP_SOURCE_DIR + "/demo/demo.sql" and drops its skip. The parity test moves its .mdb and .db pair under AAP_TEST_DATA_DIR/jet and drops its skip and the <filesystem> include. The old tests/data/engine/demo.sql copy should probably be deleted, so nobody edits the wrong file, and the header comment should point at demo/demo.sql.

Nothing in the assertions changes. The module queries, the read-only checks, the WAL and hot-journal refusals, and the two-derived-parts setup should all still pass against the canonical script. If any expected row differs, the old copy had already drifted, and the README numbers decide which is right. A missing demo.sql should now fail the build or the test loudly, not skip it.